The float formatters (shortest, exact decimal and hex) only return `std::string`. So every rendered value costs a heap allocation, and callers that format many values in a row or build one output buffer have to copy each result in. I want a way to write each format straight into a caller-supplied character buffer of a known, published maximum size, with no allocation. The existing string results must stay exactly the same.

Today `FormatShortest`, `FormatExact` and `FormatHex` each build and return a `std::string`. The render code behind them probably also leans on heap storage, since `NonFiniteText` fills a `std::string` from a static string table and `BigDecimal` pushes words onto a vector. For bulk rendering, that allocation and the copy afterwards are pure overhead. I'll add a writer for each format, `WriteShortest`, `WriteExact` and `WriteHex`. Each takes a `char* out`, writes the text there and returns its end. Each gets an upper bound: `kMaxShortestLength` 64, `kMaxExactLength` 1080 and `kMaxHexLength` 32. The exact bound covers '-', "0." and 1074 places. This bound is what lets a caller size a stack buffer. I'd rather have a bounded pointer writer than a `std::string&` out-parameter, because a string still allocates. It also saves callers from needing `std::to_chars`-style error handling.

The string functions probably become thin wrappers over the writers, so both paths share one implementation. Internally, `BigDecimal` moves to a fixed word array, non-finite text is written in place, and digits are emitted nine at a time. Edge cases: negative zero, infinities and NaNs with a sign, and the longest subnormal exact expansion, which must fit within 1080. Tests should compare `FormatExact` against the C library's "%.1074f" with trailing zeros trimmed over edge values. They should also check that each writer's output equals its string counterpart and stays within its bound.